When the network silently drops a WebSocket flow (no FIN, no RST), the client notices only when its next periodic ping goes unanswered. With a long ping interval, a dead link can look alive for most of that interval. Raising the ping rate is not a good fix: it pings even while data is flowing. I want a heartbeat setting that pings only after the server has sent nothing for a while. A dead link should then be detected within that silence period plus the pong timeout. This should also work when periodic pings are turned off.

Today `HeartBeatLoop` schedules `nextPing` at `now + interval`. It sleeps until that time or until the oldest unanswered ping is overdue, sends a ping when `nextPing` passes, and closes the connection once a ping outlives `timeout`. `Connect` starts the heartbeat thread only if heartbeats are enabled and `heartBeatInterval_` is positive. The only way to find a dead peer is therefore the fixed ping cadence, and the loop ignores whether the server has actually been sending anything. A quiet, healthy link and a silently dead one look the same until the next scheduled ping.

The missing piece is a record of when the server was last heard from. I'll add `lastReceived_` to the connection as an atomic steady-clock count, since the reader thread writes it and the heartbeat thread reads it. It is set in `Connect` so the probe has a starting point. `ReadLoop` refreshes it after every successful receive, before the bytes go to `HandleFrames`. `ReadAnswer` refreshes it once the handshake answer passes `CheckAnswer`. Alongside it comes `idleProbe_`, copied from the new heartbeat setting. The setting itself needs a field and a comment in the heartbeat config struct.

I could just tell callers to shorten `Interval`, but that pings constantly on a busy link, which is the cost I want to avoid. A separate watchdog thread would duplicate the ping bookkeeping and timeout handling the heartbeat loop already has. So the probe lives in the same loop with its own deadline, `nextProbe`. The wake time becomes the earliest of `nextPing`, `nextProbe` and any overdue ping. When the probe decides to ping, it goes through the same `SendPing` path, so the existing timeout check covers probes too.

There are several edge cases. If `interval` is zero but `idleProbe` is set, the thread still has to start, so the condition in `Connect` accepts either being positive. With no periodic ping, `nextPing` sits a far-off placeholder away (24 hours) and is rescheduled without pinging. Before the handshake completes I skip the probe, because the answer timeout already watches the server. If a ping is already outstanding I don't stack another, because its timeout is the watcher. When the probe is due but doesn't fire, I re-arm it. If the server was heard from recently, the next check is at `heard + idleProbe`. Otherwise, for example with the handshake pending or a ping out, it is one whole period from now. If both timers come due in the same wake, I send a single ping rather than two.

Elsewhere, the channel class sets the new heartbeat field from its timing settings. Its tests set that timing to an hour, because their scripted peers stay silent unless told to speak, and a short probe would otherwise disturb them. Other users of the client probably keep the default of zero, which leaves behaviour unchanged, but they still need a look.

A client test should pin this down. With `Interval` at an hour and a short `IdleProbe`, a peer that completes the handshake and then says nothing should receive a ping after roughly `IdleProbe`. If it never answers, the connection should close with the heartbeat timeout within about `IdleProbe + Timeout`. A peer that keeps sending frames more often than `IdleProbe` should receive no pings. A probe-only setup, with `Interval` at zero, should still ping a silent peer.